When a monitor is unplugged, frames for that view can still be in the middle of being made. When they finish, they hand back an update token after a fresh one has already been set for the next monitor. That leaves the view with an extra token. Plug-out should wait until the view's frames are done before resetting its state.

Today VelDev counts only the session's frame threads in total, through frameThreadsRunning and waitFrameThreads. That count works for teardown of the whole session but not for one view. In releaseViewAreas, plug-out drains the rect queue, waits up to a second for the update token, and then sets things up for the next monitor. A yuv2jpeg thread still running for that view, or a conversion-thread turn that has taken rectangles but not yet started its frame thread, gives its token back later, on top of the fresh one. So I am adding a per-view count next to the total, guarded by the same frameThreadMutex. startFrameThread takes the viewId so the job can decrement the right slot, both when the thread ends and on the failure path.

The conversion thread's turn also has to count, and a small RAII guard around the turn covers that gap. The new wait is bounded, because an endless wait at plug-out is worse than a warning. If it times out I log and go on. After the wait I retry the token wait when the first attempt failed. An invalid view returns true from the wait and false from startFrameThread. Separately, the mode-set handler on the 0x520 model posts every view's convWake, because the conversion threads skip all views during a mode set. A test should check that another view's queued rectangle gets taken after a mode set.